Asking the bar to switch to a UC profile outside one byte (say 259 or -1) is probably cut down to some other profile, e.g. 3, and sent to the device as if valid. Such a request should be refused, with nothing written to the bar. The protocol tests must also keep running with the shortened ZVX_TIME_FACTOR deadlines.

The bar protocol's writeUcProfile takes an int, but the wire field is a single byte. Most likely the value is just narrowed when the frame is built, so 256 + 3 becomes profile 3 and -1 becomes 255. The caller gets true back and the bar switches to a profile nobody asked for. I want a range check before any frame is built: anything outside 0..255 returns false and nothing goes out. Clamping is not acceptable, because it would still pick a profile the caller never meant. The byteCommands test should record bar.written.size() after the valid writeUcProfile(3), then call the method with 256 + 3 and with -1. Both calls must return false, and the count of writes must not change. That shows the refusal happens before the frame is written, not after some exchange.

The test file relies on ZVX_TIME_FACTOR=0.01 to shrink the 20 s exchange deadline to 200 ms. The factor now appears to apply only when a process opts in. So the test needs an initTestCase that calls zmd::allowTimeFactor() from zorvimd/common.h, since these fakes play the part of the virtual bus. The sibling device tests need the same opt-in.